The helper that builds a default Car with a given horsepower, weight, drag coefficient, grill area, windshield area and windshield angle is written out twice. One copy is a lambda inside slowCars() in this header, and the other is a free function in another file. Both should use one shared definition so the copies cannot drift apart.

Right now slowCars() in this header defines a local lambda, car, that default-constructs a Car and sets six fields: horsepower, carWeight, dragCoefficient, grillArea, windshieldArea and windshieldAngle. Another file has its own free function car with the same signature and body. If Car gains a field, or the default construction changes, only one copy may get updated. I'll lift the body into an inline function in this header, next to randomCar, so both sites can use it. Inside slowCars() I'll keep the short name by binding const auto car = makeCar, and the literal car(...) calls stay as they are. The other file does the same with plain::makeCar, which tells me this header's code sits in a plain namespace.

I'm choosing a named function over a shared lambda because the function can be referenced from another translation unit by qualified name. Marking it inline keeps it header-safe across multiple includes. Fields outside those six keep Car's defaults, and spinTime is still set afterwards, as before. A test should check that the cars from slowCars() get the same values for all six fields as they did before.